If a host name lookup hangs, for example because DNS never answers, the program cannot quit. The user closes the window, but the process stays alive until the lookup returns, which may be never.

Disconnecting or releasing the client socket while a lookup is pending should let the program exit normally and at once. A lookup that finishes after it has been abandoned must not post anything back or touch the application.

Tests also need a way to supply a lookup function that never returns, so that this can be checked without a real DNS server.

Today StartLookup puts the resolution on QThreadPool::globalInstance(). The worker calls SocketLayer::ResolveIPv4 and then always queues a lambda onto QCoreApplication::instance(). A weak_ptr to a dummy shared int decides on the GUI thread whether `this` is still alive. That check keeps a stale completion from reaching a dead connection, but it does not help at exit. The application waits for its thread pools, so a resolver that never returns keeps the process alive after main has returned. The worker also posts to the application even when nobody wants the result anymore, and by then the application may be gone.

I want the lookup on a plain std::thread that I detach. A separate QThreadPool would be waited on at exit just the same. std::async is out because its future blocks in the destructor. A detached thread is simply ended when the process exits. The dummy int becomes a small shared request holding a mutex and a Wanted flag. After resolving, the thread takes the lock and returns without doing anything if Wanted is false. Otherwise it still posts under the lock, guarded by a weak_ptr as before.

A new CancelLookup clears Wanted under that lock, drops pendingLookup_ and sets the phase to Idle. Holding the lock on both sides removes the race. Either the thread posts before cancellation, and then the token has expired by the time the GUI runs the lambda, because the reset happens on the GUI thread. Or the thread sees Wanted false and posts nothing. Disconnect and ReleaseQuietly already repeated the reset-and-Idle pair, so they call CancelLookup instead.

LookupCompleted also goes through CancelLookup, which means it now sets lookupPhase_ to Idle as well. I need to check that the rest of LookupCompleted, and Open after it, set their own phase and do not rely on it still being Address. The thread captures the resolver and the host by value, so the owning TClientSocket can be destroyed while the lookup is still running.

To make the hang testable, TClientSocket gets a public std::function resolver member that defaults to SocketLayer::ResolveIPv4. That is also where the header comment should explain the threading choice. The test has to catch the real symptom, which is a process that does not end, so it re-runs the test binary as a child process with an environment variable set. In the child, the resolver sleeps for an hour. The child sets a host and port, activates the socket, resets it and returns. The parent waits a generous time for the child to finish, allowing for sanitizer builds, and kills it if it does not. It then expects the child to have ended with a normal exit status and exit code 0. The child's output goes into the failure message.